Trace record kinds are compared and assigned as bare string literals such as "cmd", "text", "end" and "shutdown", scattered across tests and tools. A typo in one of them compiles fine and quietly matches nothing. Every kind should be spelled in one place so such slips cannot pass unnoticed.

In this file, CountPasses and CountPreviews both filter trace records by comparing record.kind against the literal "cmd" before checking the studio script, the command id (0x0001 with a first argument of 250, or 0x009A) and the time. The same literal recurs throughout the trace helpers, the panel command listing and the tests, alongside "text", "end" and "shutdown". I am giving each kind a single named constant, so this file only swaps "cmd" for kCommandRecord. The conditions stay exactly as they are, just rewrapped to fit the line length.

Elsewhere, where the pattern is simply "a command with this id", I am folding it into small helpers such as IsCommand, FindCommand and CommandsWithId. Both checks here also test the script and the time, so I keep them as explicit conditions rather than forcing them into a helper. Behaviour must not change. The existing pass and preview counts should still come out the same, which is the thing to confirm.